cellIndex converts p / s straight to int. A quotient outside the int range, or one that is not a number, makes that conversion undefined. Very large or invalid coordinates should still give a well-defined cell: the largest or smallest int when the quotient is out of range, and cell 0 for not-a-number.

Right now cellIndex truncates q = p / s with static_cast<int> and then subtracts one for negative p. That cast is undefined when q is NaN or falls outside what int can hold, so a coordinate like 1e300 can produce anything. I check for NaN first and return 0, then clamp q into the int range before casting. The lower bound is int's minimum plus one, not the minimum itself, because negative p subtracts one afterwards. With that bound, a huge negative quotient ends at exactly int's minimum instead of overflowing. The upper bound is int's maximum, which a double holds exactly. The alternative of calling std::floor and casting would still need the same clamping. It would also change the documented behaviour at negative exact multiples, so I keep the truncate-then-adjust form.

The header comment should say that out-of-range quotients saturate and that NaN gives 0. The test should pin down three cases with s = 100: p = 1e300 gives int max, -1e300 gives int min, and NaN gives 0. The existing table cases should still pass unchanged.